The clock tick and the main window handle are wired through the wrong owners. The minute tick goes to the reader shell, and that shell also pokes the background worker. The controller, which owns the screens, has no way to deliver the tick. When the shell starts, it stores its window without filling the window slot the UI side publishes, so posts from the UI side may not reach that window. The tick should go through the controller: the main screens get it first, then the worker. The published slot should hold the started window, so every post reaches the same place.

At present ClockProc calls ReaderShell::HandleClockTick. That function dispatches to m_main when it exists and then calls ServiceHooks::Worker().OnClockTick(), so the shell reaches into the worker. I want the shell to deal only with its screens. The method becomes DispatchTick, and the controller gets a HandleClockTick that forwards to the screens through g_screens when that is set, then ticks the worker. ClockProc then calls the controller. Order matters: the worker may look at main-screen state, so the screens must see the tick before the worker does. The worker must still get the tick when no main screen exists yet.

For the window, InitInstance calls SetMainWindow(window) but leaves any slot registered through SetMainWindowSlot empty. The fix is to write the window into that slot after SetMainWindow, when a slot is registered. PurgeCaches' quit post should use PostToMainWindow rather than posting to GetMainWindow() directly, so every post takes one route.

The tests should pin down both parts. For the tick, I send one before any main screen exists and one after ShowMainScreen, and I have a fake worker record the main screen's tick count each time its clockTick runs. I expect -1 and then 1, which proves the screens run first and that an empty screen set still reaches the worker. No message should be posted. For the slot, I register a local handle, start the reader, and check four things: GetMainWindowSlot() still returns that slot, the slot is non-null and equals GetMainWindow(), PostToMainWindow returns 1, and after pumping the handler saw exactly that message. Then I clear the slot so later tests are not affected.